The two array families, the pointer array and the string array, each carry their own copy of RemoveAt: check the index, lock, check again, shift the later slots down and lower the count. The copies have already drifted. The string array lowers the count with an interlocked decrement, while the pointer array does a relaxed load and store, and its Add does the same. I want one removal path for both families and one consistent way of stepping the count. Unlocked readers should still see only an old or a new count, and the behaviour callers see should not change.

Today the frame header gives LoadCount and StoreCount, built on std::atomic_ref with a const_cast on the read side. Each array implements RemoveAt on its own. CKQPtrArray::RemoveAt tests the index and takes the lock. It tests again, memmoves the tail and writes m_nCount - 1 through StoreCount. CKQStringArray::RemoveAt does the same, but it deletes the item first and lowers the count with kq::platform::AtomicDecrement. CKQPtrArray::Add raises the count with StoreCount(m_nCount, m_nCount + 1). Because every write to the count happens under the lock, both styles work. Still, two spellings of one rule is exactly how a later edit breaks one family and not the other.

My plan is a single template in kq::frame that takes the storage cell, the count, the lock, the error and the index, plus a release callable. It does the unlocked test and takes platform::ScopedLock. It repeats the test, then hands slots[index] to the callable and memmoves the tail. It decrements with the platform interlocked operation and returns 1, or it returns 0 with ERROR_INVALID_INDEX recorded. The string array passes a lambda that deletes the StringItem. The pointer array passes an empty one. I prefer a template callable to a function pointer or a flag, because the no-op lambda for pointers should inline away. The owning and non-owning difference also stays at the call site. Add switches to AtomicIncrement so both directions step the same way. LoadCount and StoreCount stay as the names callers use, but they forward to a small relaxed load and store helper, which removes the const_cast. The header then needs <cstring> for memmove and the platform header for the lock and the interlocked calls.

On edge cases: removing the last element makes the memmove length zero, which is fine. The length is computed from count after the locked recheck, so a concurrent shrink cannot turn it into a wrap. The item is released under the lock, before the slots move over it. The string array still records ERROR_SUCCESS after a removal. The pointer array only returns the helper's result, as it did before. I still need to check that m_lock really is a KQLockStorage in both classes, and that no other caller depended on StoreCount for incrementing.

For tests, I want removal at the first, middle and last index for both families, with order kept and size reduced by one. An index equal to the size should give 0, ERROR_INVALID_INDEX and unchanged contents. Each removed string item should be freed exactly once. A concurrent test should run readers calling GetSize while Add and RemoveAt run, and the readers should only ever see values that actually occurred.